The automation driver can call into the launcher window after that window has begun being destroyed. While the launcher is torn down, its child pages still report: a last document load, or an empty answer from a pending start-link script. The driver's callbacks only check that the launcher pointer is still non-null. They then treat the object as a launcher and may call OnLauncherReady, check whether it is visible, or reject it, which is undefined behaviour mid-destruction. Callbacks that arrive during teardown should be ignored, and the driver should act only on a launcher that is still fully constructed.

Today OnLauncherCreated and ClickStartLink each capture a QPointer<CLauncherLayerDlg>. Later they test it for null before acting. In OnLauncherCreated the DocumentCompleted handler tests the guard and both single-shot timers pass it to OnLauncherReady. In ClickStartLink the runJavaScript callback calls isVisible() and reject() on it when the script reports no link. A QPointer is cleared only when QObject's destructor notifies it. That happens after ~CLauncherLayerDlg and the intermediate destructors (CLayerDialog, QWidget) have already run. In that window the pointer is non-null, but the object is no longer a CLauncherLayerDlg. The child pages can still emit DocumentCompleted or deliver a script result during that time, so the guard lets the call through.

What I need is a check that asks the object what it is right now. qobject_cast goes through the object's metaObject(), which is virtual. As each destructor runs, the dynamic type narrows, so once ~CLauncherLayerDlg has finished the cast to CLauncherLayerDlg fails and returns null. A static cast would just assume the type. Tracking a destroyed signal would fire too late for the same reason the QPointer clears late. Keeping an "alive" flag on the driver would mean hooking the launcher's destructor. So I'll hold a QPointer<QObject> and put the cast in a small helper in the anonymous namespace. Every use of the guard goes through that helper and uses the returned pointer, so no call site dereferences the raw guard.

One edge case remains: a callback arriving while ~CLauncherLayerDlg itself is still running. During that body the dynamic type is still the launcher, so the cast succeeds. This fix covers the stages after that destructor body has finished, which is where the late reports come from. The early-return condition in the DocumentCompleted handler keeps its other checks, launcherHandled and the about: prefix, unchanged.

A test should destroy a launcher while a page load or a start-link script is still pending. It should then check that OnLauncherReady is not reached and that reject() is not called on the dying object. Running it under a sanitizer would catch any remaining bad call.